Scripts in this runtime have no way to open a form for entering a new record. ShowRecord and ShowRecordEx can open an existing record, but the NewRecord procedure, which project scripts call to start a new record in a form, optionally tied to a parent table and id, is not there. Calling it fails. It should open the named form the same way the main form's new-record button would.

Separately, SaveFileFromDataBase and DataSetToXML take their file or folder argument literally. They should accept names as the file system knows them, with "\" between folders and any letter case, as the other file functions now do.

The database function table registers ShowRecord and ShowRecordEx. Both build a throwaway TdbButton on the host's main form, set its parent table and id, and hand it to the ActionHost's FillForm. The table has no NewRecord entry. Its declaration also has to go into the list of declarations the script compiler knows, or calls will not resolve. The declaration I want is "procedure NewRecord(Form: TAForm; ParentTable: string = ''; ParentId: Integer = -1)", so a script can pass only the form.

I mirror ShowRecord rather than reach into form internals. I cast the first argument through bridge.toVariant to a vcl::TComponent and raise an EInvalidCast ScriptError if that yields nothing. I fetch actions::actionHost() and raise EInvalidOperation if no host exists. Then I create a TdbButton owned by host->mainForm(), set its action type to adbNewRecord, set its form name from the form's Name(), and set its parent table and id from arguments 1 and 2. I pass it to actions::runNewRecord, which means including the Actions header. Going through the same action path the designer's button uses keeps the behaviour the same: whatever defaults, parent linkage and form lookup the new-record action already does also happen for scripted calls. The button sits in a unique_ptr, so it is gone once the call returns. I still need to check that runNewRecord does not keep the pointer afterwards.

One edge case is the id. integer() returns a 64-bit value and the button setter takes an int, so I narrow it explicitly. The default of -1 passes through unchanged, and I expect the action to read it as "no parent". A form with an empty Name would produce a button with no target. Whether runNewRecord reports that clearly still needs a look.

For the file arguments, the shared header now has filePath(), which turns "\" into "/" and resolves letter case. I use it for the destination folder in SaveFileFromDataBase and for the file name in DataSetToXML, as the file functions elsewhere already do.

Tests should pin down three things. NewRecord with only a form opens it for a new record. With a parent table and id, those values reach the button. A non-component argument raises EInvalidCast. A further test should cover DataSetToXML writing to a path given with backslashes and wrong case.